The ideographic space (U+3000) that separates the family and given halves of a name is defined separately in several places. The cell editors of the list view each define it, and so do the entry fields. Two list-editing sources also each carry their own copies of the helpers that read a split field and check whether a text fits a column. Test support code and the form fonts have the same kind of duplication. These copies can drift apart. Each should be defined once and shared, and the editors should behave exactly as they do now.

Today this source defines its own file-local kIdeographicSpace as a QChar of 0x3000. It appends that character when a kana reading is typed into column 1, where it goes onto the text of column 2. It also uses it in nameResult to join the halves of a family or given name. The same file has a local field(i), which reads TavimoBas.FieldItems[i] as a string, and fits(col, text), which applies editing::fitsRule with the rule for that column. A sibling list-editing source defines word-for-word copies of these helpers and of the space constant. The entry-field sources define the space yet again, as a char16_t. Nothing is broken yet, but four copies of one separator and two copies of the fit check are an easy way for behaviour to split later.

The separator belongs with the other character classes, next to the CP932 code ranges such as kFullKatakana. I want one kIdeographicSpace there, in the cp932 namespace, and every user should refer to it as cp932::kIdeographicSpace. The field and fits helpers are list-editing concerns and not text concerns, so I plan to put them in a small shared cellfields unit under listediting. Each source then pulls them in with using-declarations, so call sites keep reading field(0) and fits(col, text) unchanged. I considered keeping the helpers local and sharing only the constant. That would leave the duplicated fits logic in place, and sharing that logic is the main point.

One detail is the type change. The old constant here was a QChar, and the shared one is a char16_t. The QString + char16_t concatenations in InputKanaToCell and nameResult should still produce the same one-character separator. I also want to confirm that QString(cp932::kIdeographicSpace) in the entry fields builds a single-character string, as it did before. I am renaming the local kWideWidth and kNarrowWidth here to kCellWideWidth and kCellNarrowWidth. The entry-field picker code keeps its own kWideWidth and kNarrowWidth of 240 and 180, while the cell editors use 210 and 120. Distinct names make it clear that these are different measurements and keep them apart if they ever meet in one scope. CalcInsertKanjiGridPos still passes the cell values to editing::pickerLeft.

The same cleanup extends elsewhere. The sort and search-name forms each hard-code the default font face in a local kFont. They should use a single shared QString derived from forms::kDefaultFace, named kDefaultFaceName. Several tests declare their own U() helper, or u16(), and their own PrintTo for QString. PrintTo moves into the shared test support header, which already has U(), and the tests switch to U().

Tests should pin the outcomes that depend on the separator. Typing the kana for column 1 should leave column 2 ending in U+3000. nameResult with firstOrSecond equal to 2 should produce the first field, then U+3000, then the new half, in both the editor and the other cell. The backspace-reading path in the entry fields should still split on U+3000. With the shared PrintTo, any failure message will show the text readably.